The Groups box offers only the columns the specimen table reported as factors when it loaded. If I then mark a numeric column such as altitude as a factor (the FactorColumns control, through the column header menu or the text box), the Groups box still leaves it out, so I cannot group by it without reloading. The offered columns should follow the table as it is loaded and the factors as they are currently marked.

Right now `offer_table_columns` runs once, from the `result_reported` handler for `LoadSpecimenTable`. It reads the "columns" and "kinds" lists out of the `TestResult` numbers and treats a column as a factor only if its kind is "factor". That snapshot is never rebuilt, so a later change to FactorColumns never reaches the Groups offer. I'll make the function take no argument and rebuild from the current state instead. The columns come from `app_.study()->table`. A column is a factor if it is non-numeric or named in `factor_column_list` of the port's "FactorColumns" control. If the table is empty, it returns early, so editing the factors text before any table is loaded leaves the boxes alone. The same handler also captured `table_file_` from the "file" entry, and that still has to happen, so it stays in the `result_reported` lambda, which otherwise just returns for this result.

There are two callers. `on_action_finished` calls it when `LoadSpecimenTable` ends with `Outcome::done`, after `show_study`, when the summary probably holds the table. The factors line edit's `textChanged` calls it too, connected after the `design` handler. I still need to check that the FactorColumns control already holds the new text when that second connection runs, since the refresh reads the control and not the box. The declaration in the header changes to match. A test should mark altitude as a factor and check that the Groups box then offers it. It should also check that the Model box's completer lists the columns ("altitude") and completes only the term being typed.